SWF 5 movies currently see methods that only arrived with Flash 6: hasOwnProperty, isPropertyEnumerable and isPrototypeOf on Object.prototype, and call and apply on Function.prototype. Content that checks for these before using them, or falls back when they are missing, then takes the wrong path. In SWF 5 movies these five should be absent. SWF 6+ movies should keep them, still hidden from for..in.

At the end of installObject, a loop marks every property on Object.prototype as DontEnum so built-ins stay out of for..in. Nothing ties any of them to the movie's SWF version. The same is true in installFunction, where call and apply go on through defineMethod with default flags. So a SWF 5 movie gets the full Flash 6 surface. The property layer already has an OnlySwf6Up flag, which is the natural way to gate these by version. A separate SWF 5 prototype would be heavier and would duplicate everything. For the three Object.prototype methods I can look them up with findOwn after they are defined and OR the flag in. I'm replacing the blanket DontEnum loop with this. That assumes defineMethod probably already defaults to DontEnum, which I still need to confirm, or these methods would start showing up in for..in.

For call and apply I pass DontEnum | OnlySwf6Up explicitly, because passing flags probably replaces the default rather than adding to it. findOwn must not return null, so all three names have to be defined earlier in installObject. Tests should check, for a SWF 5 movie, that typeof Object.prototype.hasOwnProperty and typeof Function.prototype.call are "undefined". For a SWF 6 movie they should be "function", and for..in over either prototype should still list none of them.